The decimal and grouping marks live in process-wide state. A window picks them up from the regional settings, so a test that needs particular marks has to set the globals and restore them by hand. Each window should carry its own marks. The test fixture should be able to build a window with whatever marks a test chooses.

Today WindowTest::SetUp builds TForm1 with no arguments. CommandTest forces a full stop and a comma by calling model::SetDecimalMark and SetGroupingMark, and puts the old values back in TearDown. That is fragile shared state, and it cannot express a window that uses comma marks. Since TForm1 is getting a constructor that takes marks, the fixture should pass its own marks_ member to it. A subclass can then set marks_ in its constructor before SetUp runs, the way CommaCommandTest does with {u',', u'.'}. The marks_ member probably defaults to a full stop and a comma so the existing CommandTest cases keep their files as they are. That default still needs checking in the header.

I am also dropping const from the local path in WriteFile. Because it is returned by value, a const local cannot be moved from. HeadlessTest gets the same fix. The tests should check that a comma window rejects "0.5", accepts "0,5", and exports with commas. They should also check that a locale change resets the marks to the regional ones.